Keyboard hit checks are written out separately all over the app. Several files each define their own private helper that asks the input device whether a key was hit this Update, and the transport code spells out the raw hit-count comparison inline. Key hits should be tested one shared way, next to the existing click tests, so every input check reads the same and any fix lands once.

In this file an anonymous-namespace `WasHit(code)` returns whether `Input().keyHitCount(code)` is nonzero, and `EraseWasHit()` builds on it for Backspace or Delete. The song-name and instrument-name entry steps use both, for Enter to finish and for erasing. Other files carry their own copies of `WasHit`, and the transport code compares `keyHitCount` against zero directly. The copies agree today, but nothing keeps them that way. The click helpers (`Clicked`, `HitButton`) already live in one shared input-test module, so a key-hit test belongs beside them. That is better than picking one file's `WasHit` and exporting it from there.

I'll declare `KeyHit(int code)` in the Clicks header and define it with the same nonzero check. Then I'll drop each local `WasHit` and rename `EraseWasHit` to `EraseKeyHit` so the names match. Behaviour must stay identical. Enter ends entry, and instrument names are still padded with spaces to `kInstrumentNameLength`. Erase pops one char of the song name but clears the instrument name. Files that call `KeyHit` need the Clicks header, which this file probably already includes for the shared click tests. A test should check that `KeyHit` is true exactly when the hit count is nonzero.